The media layer can only use the library's direct 5-6-5 blits and prepared run-length pictures by depending on the blit code's own types. The demo wants its pictures drawn through those direct blits, with runs prepared as pictures load, without the media layer reaching into the blit internals.

Today blitDirect takes a const PreparedPicture*, so any caller that hands it runs has to know the concrete blit type. Meanwhile PreparedPicture is becoming a final subclass of a media-side PictureRuns interface that has virtual blit and bytes. So the media side can hold runs abstractly, and it can reach the blit code through a table of function pointers that it is given, a BlitShortcuts. This file fills that table. It has a prepareRuns that wraps PreparedPicture::prepare and returns a unique_ptr<PictureRuns>, plus blitDirect. It also gets a useDirectBlits entry point that calls useBlitShortcuts, and the Demo calls that before opening the display.

I change blitDirect's parameter to const PictureRuns* so it fits the shortcut's signature. Its body probably still relies on PreparedPicture's blit, and that now goes through the virtual override. I still need to look at the DirectBlit header declaration and any cast inside the body. The early false return when directAllowed is off, or when source and destination are the same surface, stays as it is. A test should check two things. First, that after useDirectBlits a loaded picture gets runs from prepare, or none when prepare gives null. Second, that blitDirect still declines when allowDirectBlits(false) is set.